The ports option takes any item whose leading characters look like a number. An entry such as "127.0.0.1:0" ends up listening on port 127 of every interface, and stray letters, a doubled TLS mark or an out-of-range number go through unnoticed. Startup should instead fail on any port item that is not a plain port number with at most one TLS mark, and name the offending item.

Right now set_ports runs std::atoi on each item from split_option_list and treats the item as TLS whenever its last character is 's'. Since atoi stops at the first non-digit, "127.0.0.1:0" becomes port 127, "0x" and "0ss" become port 0, and "65536" is passed on as is. The result is a listener the user never asked for. I would rather reject these items than try to support an address:port form, because nothing here binds to an address. I also prefer a strict check over a looser parse. The item must begin with one to five digits, followed by nothing or by exactly one 's', and its value must be at most 65535. Capping the digit count before the range check keeps atoi away from overflow. An empty item has no digits, so it fails too. Anything that fails goes to elog_fatal with "bad port: [item]". The tls flag is worked out during validation, which means the later assignment goes away.

The tests in FatalStartUps should pin down the exact messages for an address prefix, trailing letters, "0ss", a lone "s" (which "0 s" probably splits into) and 65536. The existing "0s" case must still get as far as the certificate error.